Loading a PNG with UIImage::imageWithContentsOfFile hands the resolved host path straight to cairo. If that path names a FIFO, a device or some other non-regular file, the loader can block indefinitely or read without end, and the whole simulated app hangs with it. The loader should treat anything that is not a readable regular file as a missing image and return nothing.

Right now imageWithContentsOfFile resolves the device path through process.device().files() and calls cairo_image_surface_create_from_png on the host path. cairo opens and reads that path with no idea what kind of file it is, so a FIFO with no writer blocks the open and a character device can feed data forever. The shared readRegularFile helper in the core FileSystem code opens with O_NONBLOCK, checks with fstat, rejects folders and other non-regular files, and reads the whole contents into a string. I want the image loader to use that helper instead of repeating those checks itself.

Once the bytes are in memory, I can't give cairo a path anymore, so I'll use cairo_image_surface_create_from_png_stream. The closure is a small reader over a string_view. If fewer bytes remain than cairo asks for, it returns CAIRO_STATUS_READ_ERROR, so a truncated file fails instead of reading past the end. A missing or unreadable file returns nullptr before cairo is ever called. The existing surface-status check still handles bad PNG data. Tests should cover a FIFO at the path returning nullptr without hanging, a directory returning nullptr, a truncated PNG returning nullptr, and a valid PNG still loading.